The station never connects to the Trellmix blender PC. The start-up splash says "Connecting to Trellmix PC..." but nothing happens. The station should open its link to the blender computer and answer every message it sends, in time and in step. Without that link, the blender side gets no data.

Right now the program's entry point installs a Qt loop, the termios serial back end and the registry store, then tears them down in reverse when the run ends. No TCP back end is ever installed, so any code that asks the platform layer for a socket has nothing behind it. The new blender client module opens its connection through platform/tcp.h, so the executable has to provide a real implementation. I'll construct a QtTcp next to the serial back end and register it with setTcpBackEnd. I'm using the Qt one because it shares the Qt event loop the station already runs on, and the startup code polls ClientConnecting while Delay keeps that loop turning.

At shutdown I clear the TCP back end to nullptr together with the others, before the loop goes away, so that no pointer to the stack object is left behind. CloseClient runs in ShutDown earlier than that. The integration test runs vnk-blender on a real port and checks that its log reports result=ok.